The main window still owns the time/div group directly: the Time_div and GroupBoxTime boxes, the twenty-one time/div speed buttons, the S/L interpolation toggle, and a long run of OnTimeDivXxxClick handlers. The vertical, trigger and display groups are already self-contained panel classes. The horizontal group should be the same, so the main window stops carrying its controls and handlers. Anything that reaches the time/div buttons or the interpolation toggle from outside, such as the keyboard-shortcut key table, must keep binding the same captions ("500ms" … "0.1us", "Linear") to the same buttons.

Today this key-table code reaches straight into MainWindow for the horizontal controls. AddScopeChannels binds "Linear" to f.interpolationButton. AddTimebases holds a MainWindow& f = *mainWindow and binds its twenty-one captions to f.timeDiv500msButton through f.timeDiv100nsButton. Once the horizontal controls move into a panel member on the main window, those fields no longer exist on MainWindow. This file would then fail to compile. That is the only reason it has to change here.

The fix is to follow the new ownership. The interpolation binding becomes f.horizontalPanel.interpolationButton. In AddTimebases I hold a HorizontalPanel& h = mainWindow->horizontalPanel and read every button from h. I considered keeping forwarding pointers on MainWindow so callers like this stay untouched. That would defeat the point of the move and leave two names for one button. Binding to the panel directly is cleaner.

Nothing else in these functions moves. The caption-to-button pairs stay exactly as they are: "0.5ms" still maps to the 500us button and "0.1us" to the 100ns button. The "Rec_Time" table still goes through Rec(&R::…) on RecorderWindow, which this move does not affect. The channel sections still go through f.ChannelPanel(ch). One edge case is order of construction. The key table reads button pointers from horizontalPanel, so the panel's buttons probably need to be built before these Add* functions run, as they were when they were window fields. That ordering is worth checking where the panel is created.

Other code touches the same members. The shared timebase table template splits into TimeDivMembersOf and FreqRangeMembersOf, because the main window's time/div buttons no longer sit beside its frequency-range buttons on one class. The Big Screen panel keeps same-named twins. The timebase tests then find the main window's button through the horizontal panel by row and press it by caption. They still check that the Big Screen twin goes down and that the interpolation toggle is enabled only for the 0.2us and 0.1us rows. For this file, a useful check is that every shortcut caption still resolves to a non-null button after construction and triggers the same timebase as clicking it.